Voice.h has become the place every engine component includes. The envelope, filter and oscillator headers all pull it in just to get their own small state structs. That tangles the include graph and couples unrelated parts of the engine. Each component's state should live with the component that owns it.

Right now the envelope header includes Voice.h only so it can name Envelope in prepareEnvelope. VoiceFilter does the same to get FilterState, and Oscillators does it for UnisonOscillator. So Voice.h sits upstream of the very parts a voice is built from, which is backwards. The fix is to move each struct into its component's header. Envelope.h then defines EnvelopeStage and Envelope and includes only SynthParams.h plus cstdint for the int32_t fields. I'd rather move the structs than forward-declare them: the voice embeds them by value, so it needs complete types anyway. The inversion also lets Voice.h include these headers instead of the other way round.

The members and their defaults have to stay exactly as they are: stage at stageIdle, level 0, sustain 1. Keeping them identical keeps behaviour the same. I also keep the note that only stage and level carry state between sub-blocks. Other places have to follow. Voice.h probably has to drop its own copies of these definitions. The oscillator header gets maxUnison and centreGain alongside UnisonOscillator. Voice.cpp splits out into VoiceSources, and the lane helpers' declarations move around. Nothing numeric should change, so the existing render tests should still match sample for sample. A build that includes each header on its own would catch any include that is still missing.